The display_area_struct_fields table keeps getting reflowed by the formatter into two entries per line in aligned columns. That makes the six field definitions hard to scan and makes any edit to them noisy. We want one field per line, and the layout should stay that way when the formatter runs again.

The display_area_struct_fields array holds six entries. Each entry gives a field name, the dense_real_numeric check and an element count: 3 for the four corner fields and 1 for width and height. At the moment clang-format packs these two per line and pads them into columns. That hides the pairing of corners with sizes, and adding or reordering a field changes lines that touch neighbouring entries. If I just hand-reformat the array, the next formatter run will pack it again. So I am wrapping only this initializer in clang-format off/on markers and writing one entry per line.

I considered a trailing comma or a project-wide style tweak, since either might keep the formatter from reflowing. I rejected both. The array already ends with a trailing comma and still gets packed, and changing the global config could reflow other files. The markers cover only this table and leave the derived display_area_struct_field_count expression alone. The entries, their order and their values stay exactly the same, so behaviour does not change. A check that the formatter leaves the file untouched is the useful test here.